The command line has no way to back up or restore a scale. Users need two commands, `backup` and `restore`. `backup` takes `--scale` and `--out`. `restore` takes `--scale`, a FILE and `--yes`. Together they save everything a scale keeps into one archive and write it back later. A damaged archive must never be half-written into a scale.

The CLI command table lists each verb with its usage text, help text, required options, a Needs kind and a handler. Right now it stops at print, autoload, and the CSV import and export commands. The GUI is getting backup and restore items under "Подключения", and the handlers runBackup and runRestore are being declared next to the others. So the table needs entries to reach them. Backup only needs the config, to name the scale, and requires "out", so it uses Needs::Config. Restore reads a file and also talks to a scale, so it uses Needs::FileAndConfig and has no required named options. I'm placing both before autoload so the related verbs sit together.

The help text has to promise exactly what the handlers do. For backup, the archive is written only after every part has been read, matching how readContents stops at the first failed step. For restore, the whole file is checked before anything is sent to the scale, and the user is asked to confirm unless --yes is given. A test should check that both verbs parse. It should also check that backup rejects a missing --out, and that restore refuses a corrupt archive without sending anything.